The test support code is formatted inconsistently. Some files use four-space indentation, braces on their own line and `Type *name` pointers. Others use two spaces, attached braces and `Type* name`. Even within one file, trivial one-statement accessors and destructors are spread over three lines, while longer methods are compact. This makes diffs noisy and reviews harder, and it leaves new contributors guessing which style to follow.

I want the test helpers and test sources brought to one consistent layout, with short one-statement functions kept on a single line where they fit. Behaviour must not change.

In this file, TestPhone's trivial members are each spread over three lines. These are the destructor that calls Shutdown(), and accessors such as ClearedCalls, Steps, Established, Incoming, UserInput and Alerts, which just return recorder_.Read of a member, plus Heard, which returns ear_->Samples(). Multi-statement functions like HasStep and ToneHeard are laid out normally. The two-parameter WaitFor wrapper has a long signature and stays split.

The cause is a missing agreed format, not a bug. The cleanest fix is to run the project-wide formatter with a style that allows short functions on one line. That is better than tidying this file by hand, because FakeHost, SignalPeer, the real-call window tests and the sound-server helpers have the same problem. The real-call window tests and the sound-server helpers also need two-space indentation, attached braces, left-aligned pointers and `public:` indented by one space. Editing by hand would drift again. A formatter configuration would probably have to be added or updated so the next run gives the same result, and that still needs checking. The edge cases are the length limit and comment spacing. A one-liner must stay within the column limit, otherwise the formatter keeps it split, as with WaitFor. Trailing comments get two spaces before `//`, which is visible in the real-call test's constants.

Nothing should change semantically. Every body here is identical before and after, and only whitespace and line breaks move. No new test is needed. The existing suite, including the real-call and FakeHost tests, should build and pass unchanged. A formatter check in CI would be the useful guard, failing on any file that doesn't match the style.